The end-to-end test for paying one item from the main charging window checks the arrears, the receipt amount and the serial, but not the printed receipt. A regression in previewing or printing a payment would go unnoticed. The test should confirm that the receipt is produced with the right content.

The test walks one payment through the main window and checks the outcome. It checks that heating arrears are settled and gone, that `w.lastReceipt()` carries 480.5 and serial "0000003", and that the household icon still shows the opening fee as owed. It never looks at `output_`, the recording report output. So nothing confirms that a document went out, or that the payer's name, the amount in Chinese capital words and figures, and the serial reach it. The default print mode is preview, and I expect `output_.sent()` to hold two documents at this point, with this receipt as the last one. I assert that count with ASSERT_EQ so indexing `last()` is safe.

Rather than compare the whole layout, which is brittle, I join the texts of `last().doc` with `|`. Then I check for 张三, 肆佰捌拾圆伍角, "480.50" and "0000003", and print the haystack on failure. The amount must appear with two decimals, and the capitals must include 伍角. The loader change in the other file probably has its own test to look at; this one only pins down the printed receipt.